The month agenda on the main window is wired up but does nothing. Choosing a month or a year, or clicking a day in the grid, has no effect, and the command that sets a doctor's maximum number of medical visitors per weekday is not reachable from the menu. The grid should show each day of the chosen month for the selected doctor: appointment count, absences, and days already full. Clicking a day should list that day's visitors and, while booking, put the day into the date being entered. Without this, the secretary cannot see or use the agenda.

Right now the controller's constructor connects the month list, the year list and the grid's cell click. All three slots have empty bodies. The header comment says their behaviour "lands with the agenda", and the agenda computation now exists. So I'm filling in the handlers, adding a refresh routine that the window can call, and hooking up the weekday maxima command.

The refresh is Affiche_Agenda. It builds a choice from the doctor list, the month text and index, and the year text, then hands that to agenda::calculeAgenda along with Data2, the settings and the database directory. The result is kept as a member so later clicks can ask whether a row is full or an absence without querying again. The maxima and holidays are copied into ModuleState field by field, since other window code probably still reads MaxLundi and the rest. I register the routine as w.procedures.Affiche_Agenda so other code can trigger a refresh without depending on this controller.

Drawing stays apart from computing. dessine turns updates off, clears the contents and fills five columns per day. A qScopeGuard turns painting back on whatever happens, so an exception during filling can't leave the grid frozen. Absent days get a near-black background and white text, with "Abs - " before the weekday. Full days use the ModuleState grey colour, with white text in the count column. The row count is capped at the grid's rowCount, so a month longer than the grid can't write out of bounds. If the computation reports an error, I draw what there is first and then show a critical message. That way the user still sees the grid instead of a stale month.

The month and year handlers both refresh, then recompute the date mask from MoisMasque or AnMasque through rdv helpers. When the booking picture PctRV is visible, they put the focus on the masked box at position 0; either way the focus ends on CmdRV. The year change also calls CompteRV_annuel while booking, since the yearly count depends on the year.

FG_Click needs the most care. A row past the month's end has an empty day cell, and that has to be a silent no-op. If the database isn't open, the list of appointments is taken as empty rather than an error. A failed read shows the error from Data2's lastError and stops there. A non-empty list is shown. An empty list says no visitor is expected, but only when not booking. While booking, I warn when the day is full. I don't warn on absent days, because those count as absences, not full days. I bound-check the row against the stored days before reading them, then write the day into the first two characters of the masked text.

The keyMax dispatcher entry calls agenda::Max_VM_Jour with the current maxima and a callback that refreshes through the window. The doctor is left unset when none is selected. Tests should pin down that a click on an empty row does nothing, the full-day warning appearing only when booking and only on non-absent days, and the state maxima matching the computed agenda after a refresh. The companion range check on typed maxima already has its own test.